Several file readers each keep their own small helper for putting a path in double quotes inside error messages, so the same code is copied in more than one place. The wording of file errors should come from one shared place, so that quoting stays uniform across readers and a later change to it is made only once.

This reader's anonymous namespace holds a `quoted` helper that wraps the path in double quotes. It uses it in three messages: "cannot open", "cannot read", and the raw-size mismatch that reports the byte count against `textureBytes`. The PNG reader has an identical `quoted`, and the depth and image readers each define a `failure` helper that builds "\"path\" what". These are all the same logic, and any one of them could drift from the others. I plan to call a shared `quotedPath` from a common file-message header and delete the local copy. I prefer that to keeping a per-file helper because the other readers are moving to the same header at the same time.

The messages have to keep their exact text, still a path between double quotes. A test should check the exact error strings for three cases: a missing file, a read failure, and a file whose size is wrong, reporting for example "has N bytes; M are needed". This file still needs `std::string` and `strerror`, so its other includes stay.